The property name "elevationHandoffPending" is spelled out independently in several places: the service class, the service constructor and the Linux privilege code. If one copy is renamed or mistyped, the service silently stops noticing an elevation hand-off. The service and the elevation code should agree on a single definition of that property.

Today the service reads the application property in three spots. One is the event filter that reacts to a DynamicPropertyChange. Another is runElevationRequest after the request returns. Both use a private static kElevationHandoffProperty in the class. The constructor uses a bare string literal instead. The Linux privilege code keeps its own file-local kHandoffPendingProperty with the same text. Nothing ties these together, so a typo would compile fine and simply break the hand-off detection. I'll move the constant into the shared Privilege header as kHandoffPendingProperty, with a comment saying when it is true. Then I'll delete the private member and the file-local copy, and include platform/privilege_linux.h in the service sources.

Keeping the private constant and asserting that it matches was an option. It would still leave two definitions, so a single shared one is cleaner. The property text stays the same, so runtime behaviour shouldn't change. A test should set the property on the application and check that the service's elevation-pending state follows it. That covers both at construction and on a later property change.